Writing the modem options sends the station name as five chunks, indexed 00 to 04. Today the write counts as confirmed as soon as the first station chunk is answered. That closes the wait window early, so a command the user starts at that point can interrupt the write and drop the remaining chunks. The result is a truncated station name on the panel. The modem options should be confirmed only once the reply to the last station chunk arrives with a good status, the way the PAP password write already works.

Right now REQ_MODEM_STATION_WRITE is an ordinary row in kWriteReplies, tied to m_ackModemOptions with notifies set. DecodeWriteReply therefore acknowledges every station chunk reply that carries a good status. The first reply, for chunk 00, closes the wait window, and the four later chunks go out with nothing holding new commands back. The panel test records this: the window closes at frame m_writeMark + 46 rather than + 50. The write sequence case also expects confirmation at step 45, which its comment calls the first station chunk.

The PAP password write already solves the same problem. DecodeWriteReply has a special branch for REQ_MODEM_TEXT_WRITE that acknowledges only the final chunk and returns 1 for every other one. I'll add a matching branch for REQ_MODEM_STATION_WRITE that acknowledges only when Digit(8) >= 4. Chunk 04 is the last one, and using >= rather than == also covers any higher index. Putting this in the decoder is better than making the caller wait for a fifth reply, because the flag, the Acknowledge callback and the wait-window close then all happen at the correct moment with no other code involved. I'll keep the table row so the flag pointer stays in place and add a comment to it.

For tests, I'll take the station write out of the generic WriteAcknowledgements table, since that table assumes every good reply sets the flag. In its place goes a dedicated test. Chunk 04 with status '0' must set the flag and record exactly one Acknowledge call. Chunks 00 and 03 must set neither. Chunk 04 with status '1' must also set neither. The decode result should be 1 for a good status and 0 otherwise, so the status check comes before the new branch. I'll also change the panel and write-sequence expectations so confirmation falls on the last chunk, at frame + 50 and step 49.